Every widget test file carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs the test object with QTest::qExec. The copies can drift apart, and any change to how widget tests start up has to be made in many places. I want one shared startup used by all of them.

The systems-editor test ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, instantiates TestSystemsEditor and returns QTest::qExec. The grid-delegate, popup, forecast-column, printing, charts, options, schedules and data-aware-controls tests repeat those same lines, differing only in the class name. I'll put this into a support header as a macro that takes the test class, because a plain helper function can't easily vary the class the way the copies do. Each file then ends with a single line. The env var still has to be set before QApplication is constructed, and the .moc include has to stay after the macro.

The other widget test files get the same include and the same one-line replacement. Several of them also install and tear down ErrorReport handlers the same way, and that can move into a shared recording helper. This file keeps its own reports list, and I'll look at whether its init/cleanup should use that helper too. For testing, the important thing is that every suite still runs headless, returns qExec's exit status, and keeps passing through command-line arguments such as test-function filters.